Shortening a very deep path to fit a width is far too slow. A path about 4,000 characters long, thousands of folders deep, takes seconds to shorten in the progress window, because the text is measured again for every folder it drops. The shortened text should stay exactly the same, but it should take only a handful of measurements so the window stays responsive.

Today ShortenPathToWidth first measures the whole path. If that is too wide, it drops leading folders one at a time and measures each "/.../"-plus-tail candidate until one fits. The last resort is the bare name. With 2,000 folders that means about 2,000 measurements of long strings, which is where the time goes. The fix I want is to search over how many trailing folders to keep by halving. Keeping more folders never makes the candidate narrower, so the widest candidate that fits can be found in about log2(2,000), roughly 11, measurements after the one measurement of the full path. I prefer this to estimating a cut point from an average character width. A measurer that counts characters, or a proportional one, would make such an estimate wrong, while halving only needs widths to grow with length.

The result has to match the old one exactly. A test should cover several cases. When the whole path fits, it comes back unchanged. One unit short, three folders go, because ".../" is wider than a single folder. In the middle, the expected number of folders is kept. When even "/.../name.txt" is too wide, only the name is returned. The test should wrap FakeWidth in a measurer that counts its calls and cap them at 1 + 12 for a 2,000-folder path.